Many engine modules each define their own small deleters and unique_ptr aliases for FFmpeg objects such as packets, frames, bitstream filters and resamplers. The owners are duplicated and drift apart. There should be one shared set of owners that every module, including the state machine, uses.

StateMachine currently declares PacketDeleter, FrameDeleter and BsfDeleter as nested structs and builds PacketPtr, FramePtr and BsfPtr from them. Between them, the decoder, the audio converter and the frame-stretching helper repeat the same av_packet_free, av_frame_free and swr_free wrappers. The encoding side and the video side have their own owner headers. The cause is that no single owner header covers every FFmpeg type the engine allocates. The fix is one header at engine/av_ptr.h holding frame, packet, codec context, codec parameters, BSF, swr, filter graph and filter in/out owners.

I keep PacketPtr, FramePtr and BsfPtr as class-local aliases that point at MCPacketPtr, MCFramePtr and MCBsfPtr. That way the rest of StateMachine, and any code that names these aliases, keeps compiling unchanged. This is better than rewriting every use site. The deleters free the same way as before, so ownership behaviour does not change. A build of every module that includes the header, together with the existing conversion tests, should confirm that nothing changes.